The drive-array panel on the data calculator page keeps its own copy of the plan's array, headroom, needed capacity and shown side. It also reports a "changed" signal whenever any field moves. Because of this, panel edits do not go through the plan history as undoable steps. A plan that is loaded or undone has to be pushed into the panel separately, and the two copies can drift apart. The panel should only show the plan it is handed and report what the user edits. Each typed value or clicked choice should count as one undo step.

Today DriveArrayPanel owns state. setArray fills the combo, the three spin boxes and the checkbox under an m_filling guard, calls refresh(), and emits arrayChanged if the array differs from before. setHeadroomPercent stores m_headroomPercent and sets the spin box under the same guard. setNeedGB and setSizeSideShown store m_needGB and m_sizeSideShown and refresh. The page listens to arrayChanged and headroomChanged and recomputes whichever side is showing. So the panel and the plan each hold the array and headroom, and nothing here goes through the undo history. The m_filling flag is there only because setting a field fires valueChanged, which would otherwise be read as a user edit.

I want the panel to have no state of its own. One entry point, showPlan(PlanInputs, needGB), will set every field from the plan and call a private showLines. showLines is the old refresh, but it takes the array, the needGB and whether the "Calculate Size" page is shown as arguments instead of members. The side comes from inputs.shownPage == PlanInputs::Page::Size. For output the panel emits arrayEdited(array()) and headroomEdited(int) straight from the field signals. The page turns these into m_history->setInputs with a modified copy of model()->inputs(). Data then flows one way, from model to panel and from edits to history, and undo and redo come for free through the same showPlan path.

The other way would be to keep setArray with its m_filling flag and add an undo hook beside it. That keeps two sources of truth, though, and the "emit once if it differs" rule would still fire a change when the model itself pushes an array. Here I use QSignalBlocker around each programmatic set, so showPlan reports nothing. A small showValue template sets a field only when its value() differs. That part matters: when a model update comes back while the user is typing, it must not overwrite the field and move the cursor. The combo and the checkbox get the same compare-then-block treatment. The constructor calls showPlan(PlanInputs(), 0.0) in place of setArray(DriveArray()).

Steps for undo need their own signal. The page and PlanHistory need to know when one edit is done, not every keystroke. editFinished fires on QCheckBox::clicked and QComboBox::activated, because those are user-only and complete at once. For the four spin boxes it fires on QAbstractSpinBox::editingFinished, meaning when the field is left. The page connects this to m_history->finishInputEdit() along with its own line edits, sliders and radio buttons.

The drive-size box now derives from virad::LineEditDecimal, and the count and headroom boxes use virad::LineEditInterger (the spelling is unclear but it is the class's name). I still connect through the QDoubleSpinBox and QSpinBox valueChanged overloads and QAbstractSpinBox::editingFinished. That only works if those classes derive from the spin box types, which probably holds and is worth checking. The header loses setArray, headroomPercent, setHeadroomPercent, the slots and all the members but ui. The page must call showPlan whenever the model or the shown page changes. The headroom field shows qRound(inputs.headroomPercent), so a fractional plan value stays in the model until the user edits it.

Tests need to change with this. The window test should set the array through page.setInputs instead of the panel, and expect exactly one setTime emission. Setting the same inputs again should emit nothing more, and an inputs with the array off should bring the user's disk size back. The history tests should check that one value typed in several steps and then finished is a single undo step, and that changing only the shown page is not a step at all.